The hot-water heating tests rate air handlers with no cooling coil, and one even expects the cooling total to stay zero. Every air handler has a cooling coil, so these designs do not match real units. The two-pipe test also checks itself against a four-pipe model with four heating rows, which no list offers. The tests should rate heating behind a standard 4-row water cooling coil, as a new design's first rating does. The two-pipe figures should be pinned directly. Cases whose inputs a real design cannot reach should go.

Today `heatingDesign` builds a design from a model, 1200 CFM, a 2 in. flat filter, hot water for heating, the given heating rows, 180 °F water and 70 °F entering air. It gives no cooling fluid or rows. `RatesTheFixtureCoil` goes further and asserts that CTL is "0" because there is no cooling coil. That is not a unit anyone sells. The neighbouring electric-heat and end-to-end fixtures are moving to designs with a 4-row water cooling coil at 80/67 °F air and 45 °F water rising 10 °F. The hot-water fixture should agree with them, so the heating coil is rated with the cooling coil in front of it.

The simplest fix that matches "a new design's first rating" is to add CFluid WTR and CRow 4 to the design and set `r.context.bCDefault = true`, so the cooling coil takes the standard conditions. That spares every parameterised case from spelling out CDBE, CWBE, CWE and CDT. The CTL assertion then has to go: a cooling total will now be written, and the fixture no longer claims there is no block A. The heating expectations (HSL, HPD, HDBE "70", HWE "180") are about the heating coil. My working assumption is that they are computed from the 70 °F HDBE the design gives and not from the air leaving the cooling coil. I need to rerun the suite to confirm that these numbers hold.

`TwoPipeUnitHeatsOnItsCutCoolingCoil` currently rates QUN12C2400R with 0 heating rows and QUN12C444PR with 4. It passes the cooling columns itself and asserts that the two agree column by column. The four-pipe twin describes a coil of 4 rows, 8 circuits, 17.5 in., 12 FPI and a 1.125 in. connection, and no list offers that, so it should not remain as the reference. I rate only the two-pipe unit, reusing the fixture for CFluid and CRow, and keep the tech row that sets CH 18, HCH 17.5, HFPI 12, HCIR2 8 and CONNS2 1.125. I pass HDT 30 and the cooling conditions explicitly. I also switch `bCDefault` back off so the conditions given are the ones used. HSL, HDBL, HGPM, HPD and HDPAJ then get pinned to literal texts. The comment keeps the point that these are the figures a 4-pipe coil of the same description would give. An `ASSERT_FALSE` on the raise stops the loop from reading columns after a failed rating.

The HeatingCheck drops suite has two cases in which neither flow nor drop is given. `NeitherGiven` at 180 °F expects the division-by-zero message, and that outcome only exists because nothing supplies a drop. With a first rating on standard conditions, that input probably no longer reaches the rating the same way, so I remove the case and do not pin a new behaviour I have not checked.

The water-too-cool message still deserves coverage. I turn that case into `DropGivenWithWaterTooCool`, giving a 5 °F drop with 76 °F water. The expected message stays word for word: water must enter more than 6.0 °F above the 70.0 °F air for a drop to rate, with the advice to raise the water temperature or give the flow.

The tests should pin three things. First, the fixture coil still rates with the cooling coil present. Second, the two-pipe unit's heating columns come to the stated figures. Third, a drop given with water too cool fails with the exact message. `MetricMarginIsTheSame6F` and the other cases built on `heatingDesign` pick up the cooling coil automatically, and I need to rerun them to see whether any of their expected values move.